The test suite has grown into many small tests that each check one narrow point of the same behaviour, with setup repeated across them. The fatal-error death tests should be folded into one test covering both the explicit message-and-place case and the defaults. Coverage stays the same, with less repetition to maintain.

Right now there are two separate death tests for orvane::fatal. The first passes a message closure with "Vault.cpp" and line 12 and expects "Fatal error: vault lost: file Vault.cpp, line 12". The second checks the defaults: the message falls back to "Error", and file and line come from the caller. It builds the expected pattern from __LINE__ + 1 so the line number matches the call on the next line. Both describe one function's reporting, so I am making them a single test. Its name states both halves: the message, file and line are reported, and otherwise the defaults are "Error" and the caller's place.

The one fragile spot is the __LINE__ + 1 arithmetic. The comment, the expected string and the defaulted fatal call have to stay together and in order, so that the call sits exactly one line below the __LINE__ use. The earlier EXPECT_EXIT can go first without affecting that. The <cstdio> include appears unused by these tests, so I am dropping it and keeping <cstdlib> and <string>.